Several test files and two widget sources define file-local helpers under the same short, generic names, each in its own file scope. The project wants to compile sources merged together, as in a unity or jumbo build, and generic names like these are likely to collide once that happens. The agent controller test is one of them: its canned "me" reply helper has a name generic enough to clash. Every such helper should get a name that is distinct across the project, so merged builds compile, with no change to what any test checks or how anything behaves.

The agent controller test has a free function, meAnswer, that returns a JSON object wrapping agentJson() under the "agent" key. It is the standard successful reply to GET support/agent/me. The Fixture's signedIn uses it as its default argument, and buildOutcomes, unauthorizedHookSignsOut, retryOutcomes and signOutDuringRetryStaysSignedOut pass it to Answer::json(200, ...). Right now it only has to be unique within this one source file.

The need comes from merging sources into one translation unit. Names scoped to one file, whether they live in an anonymous namespace or sit at file scope in a test, collide once several files share a unit. The name "meAnswer" is generic enough that another test probably defines a helper under the same name, since "me" endpoints exist for ordinary users as well as agents. The companion renames follow the same pattern. kEnterMs in the navigator and message area becomes kPageEnterMs and kMessageEnterMs. readAll and readFile in the preference and till store tests become readPreferenceFile and readStoreFile. The app lock test's Fixture becomes LockFixture. So the fix is to give each helper a descriptive, owner-specific name. Here that name is agentMeAnswer, since the payload is the agent's "me" reply.

I could instead wrap each test file in its own named namespace, or keep these files out of the unity build. A namespace would not help with the Fixture struct, which is referred to from the test class's member functions, and it would touch far more code. Excluding files defeats the point of a merged build. Renaming is small, local and obvious to a reader. I leave this file's own Fixture as it is. The lock test's fixture is already taking a distinct name, so the two no longer clash, and renaming both would only add churn.

The edge cases are all about catching every use. The default argument of signedIn is easy to miss because it sits in a declaration rather than a call. The ternaries in unauthorizedHookSignsOut and retryOutcomes, and the delayed Answer in signOutDuringRetryStaysSignedOut, each need the new name too. The failure branch in buildOutcomes still builds its own object under the "user" key on purpose, so it stays as it is. Nothing in the payload changes: the id, name, email and role from agentJson stay as they are.

No test needs new assertions. This is a rename that keeps behaviour, and the proof is that every existing agent controller case passes unchanged. It would be worth building the test sources in a merged configuration, if the build supports one, to confirm the collisions are gone. It is also worth a look across the project for any remaining duplicate file-local names that this sweep has missed.